The message-box and file-dialog service lives under the application shell, in the `app` namespace and the `app/` include path. Yet canvas code such as the sandbox document window depends on it to ask about invalid files, warn about newer versions, report open failures and confirm saving on close. That makes lower layers reach up into the shell. The dialog abstraction should live in a separate UI layer with its own namespace and header location. Every caller, including the main window and the shell tests, should keep working unchanged in behaviour, with the same messages, buttons and answers.

Today the sandbox includes "app/dialogs.h" and calls `app::dialogs().message(...)` with `app::msgKind_t` and the `app::btnYes`/`btnNo`/`btnCancel`/`btnOk` flags. It does this in `readQuestions_t::askOpenInvalid` and `warnNewerVersion`, in the open-failure warning in `openDocument`, and in the save-changes prompt in `FormClose`. The main window code calls the same service unqualified because it sits inside `app`. The service itself is generic: a kind, a text, a button mask in, a button out, plus `fileRequest_t`-based open/save pickers. Nothing in it is specific to the application shell, so a canvas document shouldn't need to include from `app/` to use it.

I'm moving the header to "ui/dialogs.h" and the namespace to `ui`, and not leaving a forwarding alias in `app`. An alias would keep the upward dependency alive in spirit, and callers would keep drifting between both spellings. In this file the work is mechanical: swap the include and requalify each use. The logic stays identical. `askOpenInvalid` still returns true only on Yes. `FormClose` still saves on Yes, allows the close on No, and blocks it on anything else, including Cancel. The main window's file commands and `canExit` inside `app` now need explicit `ui::` qualifiers, because they previously relied on being in the same namespace. The test fake that records `messages`, `answers`, `fileAnswers` and `fileRequests` must derive from the relocated interface. The build files need to pick up the new header path.

No behavioural test is new. The existing shell tests should pin that the texts, kinds and button masks are unchanged after the move. Examples are the replace-confirmation mask being Yes|No, the save-failure message being a warning, and the invalid-file question text staying the same. Those tests just switch to `ui::` names.